We want an Excel workbook output whose Problems sheet has exactly the CSV report's columns. Today the CSV code only hands out finished, quoted text lines, so the workbook would have to re-derive every column. Duplicating that logic would let the two outputs drift apart.

Today csv_header walks kHeader and then kRatingCsvHeader, quoting each header as it goes. csv_row builds a vector of fields for one problem, quotes each one, and pads the columns of pages not reached with empty fields. It then appends the load rating through rating_csv_columns. Every step joins strings, so no one outside this code can get the raw per-column values. I'll split it in two. csv_columns gives the headers with a text flag, and csv_fields gives the unquoted values: it resizes to kColumns and then inserts the 11 rating fields. csv_header and csv_row are rebuilt on top of these. Without the text flag the workbook would have to guess whether "0.450" is a number or a label. With it, the writer can decide cell types directly.

The formula guard (csv_text on kId, kTitle, kMessage) stays in csv_row. It only protects CSV, and the workbook probably guards its own cells. kTextColumns is matched by header string, so a renamed header would silently come out as numeric. A test should pin down that csv_header and csv_row output is byte-identical to before, including rows for problems that stop early. It should also check that csv_fields always has as many entries as csv_columns.